Several GUI test files each carry their own private copy of the same helpers. Two of them define the English start-up settings string and the lookup of a main-window tool button by its menu action. Two others define reading a file into bytes and the little-endian read and write of 16-bit and 32-bit values at an offset. The copies can drift apart, and every new test has to copy them again. These helpers should live once in the shared GUI test support header, and the tests should use them from there. The shared editor-opening helper should also follow the main window's renamed lower-camel-case methods.

The shared test header already gives `GuiProgram`, `OnModal`, `Child`, `Enabled`, `Click` and a template `OpenEditor` helper. Each test file still keeps its own copies of the rest in an anonymous namespace. The main-window bars test and the tool-bar drop-down test both define `kEnglish` and `ToolButtonOf`. `ToolButtonOf` walks the `QToolButton`s of the "ToolBar1" tool bar and matches their "menuAction" property. The tracks-editor game-files test has `Bytes`, a `QString` `FileBytes`, `PutU16` and `PutU32`. Another editor test has `Bytes`, a `std::string` `FileBytes` and `U32`, and it uses `U16` too. The main window's methods are also being renamed: `FirstActivation` becomes `firstActivation`, `OpenEditor` becomes `openEditor`, and `Timer1Timer` becomes `scrollMarquee`. So the header's helper has to call the new names, and I'm renaming it `openEditor` to match.

I'm moving these helpers into the header and not into a separate utility file, because every user already includes this header and pulls names in with using-declarations. They have to be `inline` functions and an `inline const std::string` so that several test translation units can include them without ODR clashes. I'll keep both `FileBytes` overloads. The `std::string` one simply forwards to the `QString` one, so the two call styles keep compiling. `FileBytes` still ignores a failed open and returns an empty vector, and the header comment now says so. The header needs `QToolBar`, `QToolButton`, `<cstdint>`, `<string>` and `<vector>`.

Edge cases are in the byte arithmetic. In `U32` the top byte promotes to `int`, so I cast it to `std::uint32_t` before shifting it by 24, which avoids signed overflow when the high bit is set. The lower bytes shift by at most 16 after promotion, so they are fine. `U16` and `U32` use `at()`, so a short file throws instead of reading past the end. `PutU16` and `PutU32` index without checks, and I'm keeping them as they are. `PutU32` splits into two `PutU16` calls, low half first. `ToolButtonOf` returns nullptr when no button matches, but it assumes "ToolBar1" exists.

The callers need their local copies deleted and using-declarations added. Call sites of `pitwall::gui::test::OpenEditor` become `openEditor`. The direct `FirstActivation`, `OpenEditor` and `Timer1Timer` calls need the new names. The test files I haven't edited still need a look for leftover definitions, which would now be ambiguous with the using-declarations. No new test is needed. The existing bar, drop-down and tracks tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.